The long hidden-window family test asks for a last design, at C 30, whose ridge lies below the tube's axis, and such a design is refused. That entry can never check anything. It should be replaced by a nearby accepted design, so the whole family really gets compared against plain sampling.

DeepFamilyAgreesWithAPlainSampling runs only when KAVROL_LONG_TESTS is set and compares five designs at 1 << 18 samples. The last is {70, 190, 30, 1.0, 1000, 60}. At C 30 its ridge sits below the tube's axis, and the design is refused. Where that refusal happens still needs a look, probably in building the scene from the design. So the entry was never a valid comparison. I could drop the design or loosen the refusal, but the refusal is a real geometric limit, and this entry is the family's narrow-window case at 60. Lowering C to 20 keeps the other values and brings the ridge back into an accepted shape.

I'm also putting a short note in the test's comment saying why it is C 20 and not 30, so nobody raises it back. Nothing else in the test changes. It matters now because unexplained() and openError() are about to apply the clearance factor between different signatures as well, not only within one path. The long family should pin that each design, this one included, still agrees with plain sampling.